The window stroke tests only check that a mouse stroke in the window gives the same mesh as the same tool texts run headless. They never check that the journal the window writes can be replayed to rebuild that result. There is a headless command to replay a journal, and the tests should use it. After a stroke, replaying the window's journal headless should give the same polyEvaluate counts as the window itself. A journal that cannot reproduce the session it records is of little use.

Right now strokeSession drives a stroke in the Xvfb window and collects windowCounts from the window. It collects headlessCounts by running the stroke's texts through a separate headless tarn, and it also records the API texts both sides ran. expectSameAsHeadless compares these. The journal the window writes is read for its api list, but nobody feeds it back in as a whole. I will add a replayedCounts field next to the other two counts. It gets filled by running tarn with --result-only and -c, doing `replayJournal "<journal>"; <query>`, with stderr thrown away. As with the headless counts, I strip trailing newlines and keep the last line, so replayJournal's own result (the number of texts it ran) drops out and only the polyEvaluate line stays. expectSameAsHeadless then compares windowCounts against replayedCounts and prints the journal path when they differ. The replay should use the query the headless path uses so the two are compared on equal terms.

There is a separate fix in the window lookup. The window title is changing to show the scene file name and a " *" mark for unsaved changes. That means the exact pattern '^tarn view$' would no longer find the window once anything is dirty or named. So I anchor only the start, '^tarn view'. One edge case is a replay that fails: replayJournal returns an error, nothing is printed, and the last line is probably empty. The equality check will still catch that, and printing the journal path makes it easy to look into.